The shared test harness for the match tests is wordier than it needs to be, and its script player still accepts "X" and "C" steps for the sheet's exchange and clear commands. I want the harness trimmed to what the tests actually use. Its behaviour must stay the same for every remaining step and for prefix filtering of the host log. It matters because it keeps the test support small and easy to read while the suites are being consolidated.

FakeMatchHost::calls filters the log by prefix using std::copy_if with a back_inserter and a compare(0, prefix.size(), prefix) lambda. That pulls in <iterator> for one call. A plain range-for that pushes each line where line.rfind(prefix, 0) == 0 does the same job. rfind starting at position 0 can only match at the start, so a line shorter than the prefix still fails, and an empty prefix still matches every line. Then <iterator> can go. In the Table constructor, the settings and the pointer wiring between host, flow, flow_host and match are separate statements. I'll join the related assignments with commas, as the other test files now do. The comma operator sequences them left to right, so the wiring and the EXPECT_TRUE checks after it behave exactly as before.

Table::play has an "X"/"C" branch that queues a yes answer in host.yes_no and runs kCmdExchange or kCmdClear through match.run_command. The command tests are being folded into the visit test file, so probably no script needs those steps any more. I still need to grep every play() script for X and C. If one remains, it would now fall through to ADD_FAILURE "unknown step", which fails loudly rather than silently. No new test is needed. The existing suites passing unchanged is the check.